When BlueZ announces over PropertiesChanged that a device's Alias is invalidated, our device list keeps showing the old alias forever. For example, a headset stays listed as 'Bose' even though BlueZ no longer has that alias. The listing should then fall back to the device's name ('WH-1000' in the test setup) until BlueZ reports a value again. This matters because users see a stale name that BlueZ itself has dropped. The change also needs test coverage of this path.

The device tracker probably handles PropertiesChanged only through its changed-properties dictionary and ignores the third argument, the list of invalidated property names. In the BluezDevices test, the headset AA:BB:CC:DD:EE:01 is shown as 'Bose' because its Alias wins over its Name. A signal that carries an empty dictionary and lists 'Alias' as invalidated therefore changes nothing, and the 'Bose' label stays. The fix is to treat each invalidated name as gone: clear the cached Alias so the name logic falls back to Name again. I would rather drop the value than re-fetch it with a Get call. The signal says the value is no longer valid, and re-reading adds a round trip and its own failure handling. Before I rely on that, the handler needs a look, to confirm that a missing Alias really falls back to Name and that the same path works for any invalidated property, not just Alias.

For the test, I add a step after "disconnected" that emits the signal through the mock's EmitSignal with an empty dictionary of signature 'sv' and ['Alias'] as the invalidated list. The expected output shows 'WH-1000' for the headset while the rest of its line stays the same, and the mouse line is unchanged. The step is placed before "BlueZ goes" / "BlueZ comes back" on purpose. The signal never changed the mock's stored Alias, so the full re-read restores 'Bose', which shows that invalidation only affects the cache.

Adding a step pushes the mouse's seen timestamp in the later expectations from 1060 to 1070. That is probably because each step advances the test clock by ten, so those two expected strings need updating too.